The documentation picture program only produces the trace dialog pictures when a real silhouette photograph sits in the shared image data folder. On any machine without that folder it prints a "skipped" note, and the manual goes without its trace illustrations. The trace pictures should always be made from input the program makes itself. That input should be a photograph-like image of generated valves on a ground, with a realistic scale, so the dialog shows traced outlines over the image. Every run should then give the full set of pictures, and these should show more than one valve being traced.

Right now SaveTrace builds a path from CARINOVA_IMAGE_DATA_DIR plus "/borders.jpg". If that file does not exist, it writes a note to stderr and returns true. The rest of the picture run still succeeds, but the trace dialog picture and the single-view picture of the inserted valve are silently missing. They only turn up where the shared data checkout happens to be present. That is the need: the pictures depend on data outside the repository.

I'll have the program draw its own photograph into a QTemporaryDir. Bundling a small image would mean yet another file to keep around, and the program already uses bench::CValveGenerator for the synthetic morphospace, so generated outlines are the obvious source. The image will be a 720 by 420 Grayscale8 QImage. Each scanline is filled with std::fill_n at 236 - y/30, which gives a light ground that darkens slightly toward the bottom, enough that the tracer does not face a perfectly flat background. I paint two valves from a fixed seed, 20261208, so the pictures come out the same on every run. Each is a filled antialiased dark-grey polygon from Outline(800), scaled by 0.42 and moved by one of two offsets so the valves sit side by side. I'll set the dots-per-metre to 500000, which is 2 micrometres a pixel, so ReadValveImage probably picks up a physical scale the way it would from a microscope camera. That still needs a check against how the reader handles PNG resolution.

For edge cases: if the PNG cannot be saved, the helper returns an empty QString and SaveTrace returns false instead of quietly skipping. A failure to write a temporary file is a real fault, not missing optional data. The QTemporaryDir must outlive the reading of the file, so it lives in SaveTrace and is passed in by reference. The scale and offsets need to keep both outlines inside the image. I should check the generator's coordinate range, because a valve clipped at the border would trace badly.

Elsewhere, the document title changes from "borders" to "valves", and the header comment needs updating to describe generated valves. The file needs QImage, QPainter and <algorithm>. The filesystem include may now be unused here, and CARINOVA_IMAGE_DATA_DIR may no longer be needed by this target. Both still need a look.

Running the picture program should now always write both trace pictures. A check worth having is that tracing the generated photograph finds two specimens. The code only inserts specimens[0], but the dialog picture should show both outlines.